When the standalone build of Kelpwick is stopped with SIGTERM or SIGINT, for example Ctrl-C in a terminal or a service manager stopping it, it dies without saving its state or audio settings. A signal should shut it down the same way the window's close button does, so nothing is lost.

Right now the processor's constructor loads mappings, publishes host-thread state and starts the message-thread service timer at 30 Hz. That timer's callback runs handleAsyncUpdate and publishIfChanged. Nothing reacts to a termination signal, so the default action kills the process, and the standalone application never gets to save the plug-in state or its settings. I want SIGTERM and SIGINT to record a quit request. A signal handler can only safely set a flag, so the handlers live in a separate standalone quit-signal unit that I install only when wrapperType is wrapperType_Standalone. Plug-in hosts own their own signal handling, and I must not touch it.

The existing timer already ticks on the message thread. I add a call to quitIfASignalAsked there instead of adding another timer or polling thread. That method takes the request and calls systemRequestedQuit on the JUCEApplicationBase instance, which takes the same save path as the close button. I check for a null instance. A test should pin down that a taken request quits only in standalone and is consumed once. Unrelated here, the probe tool gets its plug-in search moved into a shared findKelpwick helper.